In printed and previewed reports, texts that share a line of a band can run into each other or out past the page's side margins. A long field next to another collides with it, a right-aligned value can stick out to the left, and a first letter like "/" or "J" can have its ink cut at the left margin. On any line of a band, each text should stay within the margins and leave a small gap before its neighbour, shrinking its font only when needed. The report should stay readable without anyone having to redesign the layout.

Today a band is laid out by letting each visible element emit its items at the band's origin. The band's height comes from how far the bottom moved, a frame is drawn if there is one, and that is all. Nothing looks at where single-line text items actually end up horizontally. A text's box says where it is anchored, but the glyphs run as far as the font makes them. So a left-aligned text grows rightwards into whatever sits next to it or beyond `m_esquerda + m_largura`, and a right-aligned one grows leftwards. The fix belongs right after the elements have emitted, while the band's items, from index `itens` onward, are still together. I only do it when the band is not `fora`, since in that case the items are dropped anyway.

First I need each text's true horizontal span on its line. That is the text's advance in its font, placed by `xDaLinha` according to alignment. Measuring every text exactly is costly on long reports, so I keep a cheap estimate: the sum of per-letter advances, cached per font index for Latin-1 characters. Kerning only narrows text, so the estimate is a safe upper bound. Any character above 255 falls back to the exact measure. I only measure exactly when an estimate comes within a small slack (2 report pixels) of a margin or of another text. The cache grows lazily alongside `m_metricas`.

The margins come first, per item. A right-aligned text starting left of `m_esquerda` is shrunk to the room between the margin and its right edge. A left-aligned text ending past the right margin is shrunk to fit. A left-aligned text whose first letter has a negative left bearing that puts ink before the margin is nudged right by that amount rather than shrunk, because only a pixel or two is at stake. Centered texts take part in the overlap check but have no margin treatment here.

Then come neighbours. I sort the line's spans by start and compare each pair. I only act when the estimates come closer than a 3-pixel blank plus slack, and when the two items overlap vertically by more than half the smaller line height. Otherwise they are on different lines and do not collide. After exact measurement, if the gap is still short, I pick which one gives way. If both have the same alignment, it is the one that reaches over: the left one if both are left-aligned, the right one if both are right-aligned. If they differ, it is the longer of the two. The shrunk span is re-measured, so later pairs see the new extent.

Shrinking keeps the alignment edge fixed, which `xDaLinha` already gives me. It changes only the point size. I start from the proportional size, floored to a tenth and at least a tenth below the current size. Then I step down by 0.1 until the text fits or the size reaches 1, registering each size with `registraFonte` so the item's `indice` points to a real font. A proportional first guess keeps the loop short. Stepping is still needed because widths do not scale exactly linearly with size.

A test should build a band with two left-aligned fields on one line where the first is long. It should check that the first is shrunk and ends at least the blank before the second starts. It should also check that a right-aligned value overhanging the left margin is shrunk with its right edge unchanged, that items on different lines are left alone, and that non-Latin-1 text still gets measured exactly.